Every reading that gets stamped asks the clock offset which offset is in force, and each time that query gathers and sorts all the measurements in the median window. At high sentence rates, or with a long window, this repeated work on the reading path is wasteful. The query should be cheap, and it must return exactly the same offset as today, including the lower-middle choice for an even count.

Today `in_force_ms` checks that the newest sample has not lapsed. It then walks the samples backwards from the newest while they stay within `median_span_ms`, sorts those offsets, and returns the lower of the two middle values, because latency only ever adds. The result can only change when a measurement arrives. Readings ask far more often than sentences are measured, so I compute the median once in `measure`, right after the history is trimmed, and keep it in a member. `in_force_ms` keeps its lapse checks and returns the stored value. The window is anchored on the `arrival_ms` just measured, which is probably the newest sample, as the old code assumed.

Inside `measure` I only need one order statistic, so `std::nth_element` at index (size − 1) / 2 is enough; a full sort is not. That index is the middle for an odd count and the lower middle for an even one, as before. The window always holds the sample just added, so it is never empty. `clear()` must also reset the stored median. A test should check that odd and even windows give the same offsets as before, that the value is right after `clear()` and a new measurement, and that nothing is in force once the lapse has passed.